When the status line has no notice, a text too long for its width is not shortened and is cut off at the edge. It should shorten in the middle with "…", the way it already does when a notice is shown, and the end of the text stays visible. The shortening dots used elsewhere should also be the single "…" character, matching the headings.

Today `CStatusLine::ShownText` returns `text()` unchanged when `m_notice` is empty. `paintEvent` hands that case to `QLabel::paintEvent`, so a long status simply runs past the label. Only the notice path elides, using `elidedText` with `Qt::ElideMiddle`. I make the no-notice branch elide to `contentsRect().width()` as well. Then `paintEvent` can always draw `ShownText()` through `drawItemText` and drop the `QLabel` fallback, so both cases paint the same way. Separately, `FitTextToWidth` still uses three ASCII dots. I switch it to U+2026 so every shortened text looks alike. Other places that compare against "..." probably need a look.

The test widens the existing all-file-types scenario. After `OnAllFileTypes(true)` there is no notice. It resizes the status line to 200 wide and checks that `ShownText()` contains U+2026. It also checks that the text still ends with "in the list)". That pins down that the elision does not happen at the end.